The server manager tests define their own recording handler for the default notification handler, and other test files keep their own helpers too. The same "record what a handler is asked to do" idea is probably written more than once across the suites. Test helpers of this kind should live in one shared support location that every suite uses, so that a change to how calls are recorded happens once and the tests cannot drift apart.

Right now the server manager test declares a local DefaultHandlerCalls struct that implements QelINotificationHandler. It pushes strings such as "action <id>", "close <id>" and "additional <action id> <notification id>" into a calls vector, and it returns true from respondsToHandleAdditionalAction. Only TheUsersCloseReachesThePeerUntilItUnregisters uses it, to tell the default handler's calls apart from the peer's. There is already a Support directory next to the tests holding TempRoot.h, and LogCapture.h is moving in there as well, so the shared recording handler belongs there too, in the e2e namespace. I'll remove the local struct, include ../Support/RecordingHandler.h, and construct e2e::RecordingHandler with true. My reading is that the flag controls whether the handler reports responding to the additional action, which keeps the old behaviour here. I'll keep a one-line comment at the construction site explaining why the test records the default handler, since the comment on the struct goes away with it.

The part most likely to go wrong is the recorded string format. The assertions further down in this test compare against the calls vector, so the shared handler has to expose a calls member with the same element type and produce the same "close <id>" style entries. That still needs a look before I rely on it. If another suite was written against a different format, the flag or the strings must be settled so both suites pass unchanged. The test itself should keep pinning down that the user's close reaches the peer while the peer is registered and falls back to the default handler once it unregisters.